Many spots in the test helpers and tests read a window's class name by hand, each with its own fixed buffer size and its own comparison code. Long class names get cut off without notice. I want one shared way to get the class name so these checks stay short and behave the same.

Right now, IsDialogClass and MatchDescendant each declare a char buffer (32 and 64 bytes), call GetClassNameA, and then compare. IsDialogClass compares against "#32770" through std::string, and MatchDescendant compares with lstrcmpiA. The same few lines appear in the dialog scanners, the text-fit check, the file-chooser lookup and many control tests, and the buffer sizes differ. A name that is too long for its buffer is cut off and would fail the comparison with no warning. I'll add a ClassName(HWND) helper next to WindowText in the window finder. It uses a 256-byte buffer and returns std::string.

At each call site I swap in the helper. Case-insensitive checks keep lstrcmpiA and pass ClassName(...).c_str(). Exact checks compare the std::string directly. Tests that used EXPECT_STREQ on the class name become EXPECT_EQ. Files that don't include window_finder.h yet need that include; this file probably gets the helper through an existing include, but I still need to check that. A test should pin down that the known names ("#32770", "KESBUTTON", "KESLISTBOX") still match. I'm also adding ListBoxLines to the same helper file, since reading list box lines is another common job.